The application's tests are harder to read than the code they check. The display-detection test encodes each environment indirectly, through a platform field and a single "set" variable, and a failing row reports only its platform string. The single-instance test reaches into raw POSIX socket calls to fake a leftover socket. The wait for the mock D-Bus service is a hand-rolled polling loop. The tests should state each environment directly, report expected against actual on failure, drop the low-level socket setup, and wait through Qt's own helpers, while checking the same outcomes.

Today `displayMissing` loops over `Row` structs of `platform`, `set` and `missing`. From each row it builds a map with `QT_QPA_PLATFORM` and one variable set to ":0". Its fake getenv treats an empty value as unset, so empty strings stand for "not set". Rows with no variable therefore put an entry with an empty key in the map, which is never looked up. The reader has to decode all this to see which environment is meant. `QVERIFY2` then reports only the platform on failure, not what came back.

I want each case to be written as the environment itself: a `std::map` of name to value paired with the expected bool, iterated through a structured binding. The lookup then returns the stored value, or nullptr when the name is absent. It no longer needs an emptiness rule, because no case holds an empty value. Any variable that should look unset is simply left out. `QCOMPARE` on the returned value prints actual against expected. It loses the per-row label, but the five cases are short enough to place by eye. The cases stay the same in meaning: nothing set, `DISPLAY` alone, xcb with only `WAYLAND_DISPLAY`, "wayland;xcb:nograb" with `DISPLAY`, and offscreen.

`secondStartRaisesTheFirst` is data-driven with a `stale` column. In the stale row it asks `app::SingleInstance` for `socketName()` and binds an AF_UNIX socket at that path with `::socket`, `::bind` and `::close`, then closes it so the file is left behind. That alone needs sys/socket.h, sys/un.h and unistd.h in this file. I am removing the data function, the `QFETCH`, that block and the three includes. The test then builds `first` directly on `config / "tyqlmftp"`, and its comment loses the clause about a killed start. This drops the test's check of the leftover-socket path. Whether that path keeps coverage elsewhere still needs a look before I settle it. I should also check whether `socketName()` has any other caller once this one is gone.

In the session-mock helper, the wait for the dbusmock service is a loop of up to 6000 `QTest::qWait(10)` calls, followed by a second `isServiceRegistered` check before it throws. `QTest::qWaitFor` with a 60000 ms timeout keeps the same one-minute budget and returns whether the condition held. The throw can then hang off that single result. The predicate unwraps the `QDBusReply` with `.value()` to hand back a plain bool.

What must still hold afterwards: each display case yields its expected bool, the second start still raises the first window and ends with 0, and a missing mock service still throws "no" plus the name after the timeout.